Script calls into engine functions need to be stricter about what they pass, and `slog` should be kinder. A pointer argument can be null, can point at fewer elements than the function reads (a 4-float vector handed to a matrix routine), or can point at engine memory of unknown size. Such a call should be refused with a clear message, not made. A call nested inside a call of the same function must keep the outer call's arguments. When `slog`'s format does not fit its arguments, the line should still be logged, with the unfitting conversions shown as written, followed by the complaint.

Today a script call seems to hand its pointer arguments straight through. Nothing I can point to stops a null `r_float_p`, a pointer to a 4-element `vec` passed to `makeIdentityMatrix`, or `&vec[3]` passed to `set_v`, which writes four floats. The only existing guard I know of is `matrix_functions_need_sixteen_floats`, which rejects some cases. I want every pointer argument to carry a known room: the rest of the shared variable whose address the script took, whatever was assigned to a pointer variable (followed through copies like `q = p`), or the vector a function such as `add_vr` returned. A pointer shared in from the engine, like `engine_p`, has no known room and must be refused as "points at memory of unknown size" rather than trusted. The messages name the function and argument: "argument 1 is a null pointer", and "argument 1 points at 4 element(s), a matrix needs 16" or "a vector needs 4". Integer (`I`) and `r_var` (`V`) pointers get the null check too, so I register two small functions, `first_int` and `var_count`, to reach those signatures.

For the test I use the run return convention: it gives the failing line number, counting the ". config" header as line 1, or 0. A refused call should fail on its own last line, and the log must hold the exact refusal. Allowed cases have to really run. Ending with `thing.i` equal to 16 shows that `var_count(%m16)` went through and saw the right count. The shared arrays sit in blocks of their own, so an overrun that slips past the check shows up in the sanitizer build instead of quietly hitting a neighbour.

The nested-call problem is probably that a function's argument words and texts are bound in storage tied to the function, not to the call. So `f(100, f(20, 3))` would overwrite the outer 100 while the inner call runs. The fix is per-call binding, whatever storage that needs. I'd rather not try to save and restore around recursion. The test checks both the result (123) and the order the registered functions saw their arguments. It covers numbers, strings nested three deep through `tail`, and `slog` inside `slog`, where the inner line logs first and the outer sees the inner's 0 return and its own "y".

For `slog`, the current test only checks that the complaint "slog: the arguments do not fit the format" appears. A legitimate message like "loaded 100% of the level" then loses its text. I want the line kept. Each conversion that has a fitting argument is formatted, and each that doesn't is copied verbatim, so "%d and %s" with 1.5 and "x" gives "%d and x". After a verbatim copy, the following conversions still pair with the arguments in order. `%ld` is shown as written and the next `%d` still takes the next argument. Never guessing also means `%n` and absurd widths like `%9999d` are printed literally, while ordinary flags and widths like `%-5d` and `%5.1f` work.

Each mismatch case clears the log, expects exactly two lines (the message, then the complaint), and compares the text after "] " exactly. That pins down both the rendering and the order.

Elsewhere the argument binding and the pointer-room bookkeeping in the call code need work. I still need to check how returned vectors record their size. The test file needs `<algorithm>` for `std::count` and `<cstring>`.